On Windows, the system handle of each execution thread stays open after the thread's body returns, and is only freed at shutdown. A program that starts threads by the hundred thousand leaks handles. Finished threads should release their handles promptly. Separately, bitmap handles that an interpreter reset forgets should be deleted instead of leaked.

Today start_thread creates the system thread suspended, records its handle in threads_ under its id, and resumes it. thread_entry runs the body and returns, but nothing removes the map entry or closes the handle. The map exists so that terminate_threads_except can reach running threads at shutdown as a last resort. That means a long-running program that keeps starting short threads collects open handles without bound. I'll have thread_entry, after the body, call a new thread_ended on the host with GetCurrentThreadId(). It takes threads_mutex_, looks up the id, closes the handle and erases the entry. If the id is missing (perhaps a shutdown already cleaned up), it returns without doing anything. Closing a thread's own handle while the thread is still finishing is fine on Windows.

One race seems to need a look: a very short body could end before start_thread stores the handle in threads_, but the thread is created suspended and resumed only after the store. So the lookup cannot miss that way, and the handle does not leak. Whether the mutex is held across the store and ResumeThread still needs checking. The start path has a reference to the host, so the header declares thread_ended. I also implement the new Host::delete_images override, which calls DeleteObject on each handle after casting it to intptr_t and then to HGDIOBJ. A test should start many threads, wait for them to finish, and check that threads_ ends up empty.